Every tag and line command the script parser reads builds a heap-allocated copy of its name, even when the subclass only wants to defer it and will read it again later. Deferring exists to skip work, so on large scripts, where most tags are deferred, this copying is wasted. Names should be handed to DefersTag, OnDeferredTag, DefersLine and OnDeferredLine as views into the script text, copied only when an escape makes the name differ from its bytes. Parse results, line numbers and which tags get dropped must stay exactly as they are.

Today ReadTag and ReadLineCommand scan the name into a std::string, so every tag pays for a copy before DefersTag or DefersLine is even asked. ConsumeInto is the only place the scan writes output. It has a compile-time branch: for a std::string it calls ConsumeChar(&out), and for anything else it calls ConsumeChar(nullptr). ReadTag also looks up the closing bracket in tagBrackets before it knows whether the tag will be deferred, and a deferred tag never uses that bracket.

I plan a small private output class, NameOut. While the appended ranges are contiguous it keeps only a begin and end pointer into the text. When an append does not follow on from the last one, because a dropped escape broke the run, it falls back to a std::string copy. View() returns a string_view either way. For ConsumeInto to feed it, the template has to do the consuming itself and not go through ConsumeChar's string pointer. It takes the byte count from CharAt, appends that range, calls ConsumeNewline on a newline, and otherwise advances the cursor and clears lineHead. This has to match what ConsumeChar does. Any other Out type used with ScanToken or ScanValue now needs an append(begin, end); I still need to check those types.

The hooks change to take std::string_view, and COrvanteParser follows. AddTag, AddTagBlock and LineTagKeys take views too. LineTagKeys builds one std::string to look up and fill lineTagKeys and to query the ini, since that map is probably keyed by std::string. OnTag and OnLineCommand keep their std::string signatures, so the name is copied only on the paths that build. I also move the tagBrackets lookup after the deferral check. A view can dangle if a hook stores it. The text outlives the parse, but NameOut's copy does not, so I need to confirm that AddTag's deferred path only reads the name.

Tests should cover these cases:
- A plain name, which takes the view path.
- A name containing an escape, which takes the copy path.
- A deferred tag read again from its begin, which must give the same name that OnTag would have had.
- A tag the text ends inside, which must still be dropped.
- An empty name, which must still be ignored.
- Line numbers after a scan crosses a newline, which must be unchanged.
- A line tag looked up twice in LineTagKeys, which must hit the cache.